Today the only way to exercise stronghold piece placement is a whole layout, so the rules for a single piece cannot be checked one at a time. Those rules are the depth floor, collisions with earlier pieces, and which random draws a piece makes. I want one piece placed at a given entrance against existing pieces, exposed in the public header, so tests can pin these rules down directly.

Piece creation lives inside the anonymous-namespace StrongholdGenerator. Its create method takes kind, position, depth and facing. It works on the generator's pieces array, pieceCount, capacity, random state and a pendingTail pointer. Only layoutStronghold drives it. I'll add a thin entry point outside the namespace. It builds a generator over the caller's array, with count as the number of pieces already placed, and copies in the caller's LcgRandom. It points pendingTail at a local dummy piece so linking has somewhere to go. After create it writes the random state back and clears the new piece's next pointer so nothing points at that local. This reuses the layout's own logic rather than duplicating the overlap and depth checks.

I guard the inputs. Count must be at least 1, since the start piece is always there. Count must be below capacity so pieces[count] is writable. Kind must lie between 0 and SH_FILLER. Any of these failing returns 0 before touching anything. The header needs rng.h for LcgRandom. Tests should pin down several things. Bottoms at y 10 or lower are refused even with nothing in the way. Overlaps are refused above that. A refused piece leaves the random state unchanged. An accepted box sits above 10.